The finish-time column disagrees with what the player does when mixing is on. It takes the fade-out time off every cart, but the channels overlap carts by the mix time. Short carts are overlapped less or not at all. With a 2 s mix and an 8 s fade, three 20 s carts are predicted to end at :20, :32 and :44, but they really end at :20, :38 and :56. Also, when AUTO is switched off after a page change made while a cart was playing, the total label can still show the previous page's total. The predicted times and the total should match reality.

Today `calcula_timefinished` adds each counted cart's length to `tempo_total_`. When mixing is on, it subtracts `g_.timefadeout` for every cart other than the starting one (that one loses `elapsed` instead). Time carts are skipped in the first pass. So the overlap is always the fade time and never depends on the cart being mixed out of. That is wrong twice over. The channels overlap by the mix time, not the fade time. And a short cart is handled differently. With fade on, a cart no longer than the fade time is followed only at its end. A cart shorter than twice the mix time overlaps only by what is left after it has played the mix time.

I want the finish times to use the same rule the channels use, so I put that rule in one shared place (`mixOverlapMs` with a `MixTimes` built from `cfg_mix`, `cfg_fade`, `time_mix` and `timefadeout`). I don't want to copy the conditions into the controller. Recomputing inline would make a third copy that can drift from the playback side. The channel code probably needs a look so that it uses the same rule.

The overlap depends on the cart before, so I keep a `before` length that starts at -1. The first cart counted therefore gets no overlap. Only carts that are not time carts update it. A time cart plays on no channel, so the carts on either side of it overlap each other. The condition about pass and time cart that decides whether anything is subtracted stays as it is.

Separately, AUTO going off must show the total of the page now on screen. The kept total may belong to another page if AUTO switched pages without recounting. So on "off" I recount with `atualiza_total` and hide every finish time. On "on" with both channels free, I show the column from `procura_primeiro_cheio()`. This lives in `autoSwitched(on, bothFree)`, which the AUTO handler has to call.

Tests should pin four cases. First, the 2 s mix / 8 s fade example above. Second, with fade on (6 s fade, 3 s mix) a 6 s cart is not mixed, so a 20 s, 6 s, 10 s, 10 s sequence ends at :23, :33 and :40. Third, with fade off and a 4 s mix, the 6 s cart overlaps by 2 s (:22, :30). For AUTO: switch from a 3-minute page to an empty page while a cart plays, turn AUTO off, and expect the total to read zero with no column. Turning AUTO back on should restore the times.